The undo/redo SQL functions behave badly at the edges. A table name written in a different case, such as 'T' for 't', is reported as no such table, although SQLite treats the two as the same. Very large step counts wrap around instead of acting as "as far as possible". Once the history position has been driven to an extreme, an edit made there is lost on undo then redo, and a commit there makes no step of its own. When the history database cannot be opened, callers get SQLITE_INTERNAL and a vague message instead of SQLite's real code and the reason. An unset HOME needs a clear error too. Each case should be covered by a test that runs in any process.

Today the history tests pin down behaviour that is not what we want. In HistoryFunctionsNameWhatIsWrong, ombrix_commit('T') and ombrix_undo('T') return the no-table error for a table opened as 't'. SQLite itself matches identifiers ignoring ASCII case, so a user who writes the name in another case gets an error that is plainly wrong. The expectation should become that ombrix_undo('T') undoes the delete on 't' and the row count goes back to 5.

The step-count test shows two separate problems. The count goes through SQLite's integer conversion and is then cut to 32 bits, so 4294967297 wraps to 1 and undoes a single step, which is surprising. A count that does not fit should be clamped to the 32-bit limits instead. Worse, the position is kept inside the full 32-bit range, so a large undo parks it at -2147483648 and a large redo at 2147483647. At those extremes nothing is left for new steps: a commit at 2147483647 leaves the position where it was, and an edit made at the bottom cannot get a step below it, so undo then redo drops it. A walk should still end as soon as it passes either end of the history, and it should still move by the amount asked. But the position has to stay inside a band that leaves room for new steps on both sides. The test fixes the numbers: two undos of 2000000000 both land at -1073741824. A delete, undo and redo there ends at -1073741823 and keeps the delete. Redo by 2147483647 lands at 1073741824, and a commit made there still makes a step that undo can return to. After that, undo by 4294967297 and redo by 9223372036854775807 are clamped and reach the two ends of the history. I also fold the no-op calls (0, negative, NULL) into one statement and compare only the last result of each statement.

The unopenable-history test now depends on process state. It skips when transactions.sqlite already exists, and it works only because each test runs in its own process. It expects SQLITE_INTERNAL from quillmere_register_undoredo_functions and "error 2" messages. That hides the real cause. The caller should get SQLITE_NOTADB for a garbage file and SQLITE_CANTOPEN for a directory it cannot open. When HOME is missing or points to a file, the message should say that the history database cannot be opened and why. I add an "unset" case as well. With no HOME, the path must not quietly fall back to a file at the root, so the test checks that /transactions.sqlite never appears.

For this to run reliably in one process, every test needs a fresh home. In the shared fixture, SetUp makes a temporary directory under the outer HOME with mkdtemp and points HOME at it, TearDown restores the old value, and history() opens the file under that home. close() has to tolerate a null db, because the parameterised test may fail before opening one. This also relies on the library closing the history database once no connection uses it, so the next test does not reuse an old handle; I need to check that this holds. Opening the database before taking the owner locks is probably also needed, so that a failed open leaves nothing behind.

For the error text I match the message by prefix. The "HOME (" case will carry the path, which changes from run to run.

The test should then pin down the exact return code of registration, that the functions stay unregistered and the write fails, that the inner table is untouched, that a garbage file keeps its bytes, and that everything works once the home is usable again.